Right-clicking a row in the result list offers no way to act on the file that row names. To inspect a hit, the user has to find its folder by hand, or retype the path somewhere else. The context menu on the result list should have two items: one that opens the folder containing the file, and one that copies the file's path. Double-clicking a row should also act on that file. Paths whose names are not valid UTF-8 must still reach the exact file when pasted into a file manager. The new menu items need translated texts like the other items.

Today contextMenuEvent builds PopupMenu1 from the tick-related items. When the menu serves the result list it inserts ProtectFolder1 and TickSeparator1 ahead of PreviewClearSystem1 and then pops it up. Nothing in it refers to a particular row. The list view suiCheckListBox1 has no double-click handling either. The window texts set the captions of ProtectFolder1, MoveToTrash1 and PreviewClearSystem1 in showTexts, and the window stays a thin view over MainWindowLogic. The new items follow the same pattern: OpenFolder1, CopyPath1 and a RowSeparator1, with captions taken from texts.openContainingFolder and texts.copyPath.

I keep the decision logic in logic_. The window only reports which row the menu was opened on, through rowMenuOpened with an optional index, and sends the triggers to openContainingFolder, copyPath and rowDoubleClicked. Each trigger goes through Guarded, like the other handlers. The logic then calls back into the view, using new overrides openFolder and copyPath, to do the desktop work. That keeps the choice of the containing folder out of the widget code. ContainingFolder, beside the logic, takes DirectoryOf the path and then the last of its Ancestors, falling back to the directory. The alternative the code suggests, reading the path off the model in the window and calling QDesktopServices directly, would bury policy in the view and would be hard to test without a display.

Choosing the row needs care. For a mouse-triggered menu I map the global position into the viewport and use indexAt. If that lands on no row, or the keyboard opened the menu, I fall back to currentIndex. If there is still no valid index, rowMenuOpened gets nullopt. Its answer decides whether both items are enabled. The design's one empty placeholder entry in results_ is probably one of the cases where the logic says no.

The menu is shared, so showRowItems first removes the three row actions every time. It adds them back only when the tick commands apply, meaning the menu is on the result list, and then places them before whatever comes first. Otherwise a menu opened elsewhere would keep stale row items from an earlier popup.

Copying has to survive names that are not UTF-8. The text flavour is the display form from FromBytes. I also set a URL list built with FileUrl, which keeps the exact bytes, so a file manager paste reaches the real file. The QMimeData is handed to the clipboard, which takes ownership. openFolder returns the result of QDesktopServices::openUrl so the logic can report a failure. The header gains the matching overrides. I also add showPageLanguage and markLanguage here; markLanguage checks exactly one of N1, English1, N2, N3 by the LanguageItem's position.

Tests should drive the window offscreen. A UrlCatcher registered as the "file" URL handler can record what gets opened, so no file manager is needed. Open the menu on a row by mouse and by keyboard and check which items are enabled, and that they sit first. Trigger Open Folder and compare the caught URL with the byte-exact encoding. Trigger Copy Path and check both the clipboard text and its URLs. Double-click a row and confirm what it does, and also confirm that a click on the tick box only flips the tick.